The Cosa feed handler takes the whole application data module (TDM) in its constructor, even though it uses only the media preview. Because of this, the feed depends on the app layer and cannot be built or tested without the full module. The media pages and the text list dialog are being moved off TDM onto narrower dependencies. The Cosa feed should follow them and ask only for the media services it uses, with its behaviour unchanged.

Today TCosaFeed stores a TDM reference and reaches into it in exactly one place. That is showVideo, which calls m_dm.Media.Preview to stopQuietly, LoadVideo and PlayVideo. Nothing else in the file touches m_dm. The rest of the work goes through m_form (the TFormTextbox), m_report, and the static TMediaUpload helpers videoCopyPath and CopyStreamedFile. The neighbouring forms, TFormVideo, TFormJpg and TFormTextbox, are switching to a WallSink plus a TMediaModule. So I can give the feed a TMediaModule& in place of TDM& and drop the app/DModule.h include.

I don't add a WallSink parameter, because the feed never sends to the wall itself. The form keeps its own. I replace the media/MediaUpload.h include with media/MediaModule.h. TMediaUpload is still referenced, so I need to confirm that MediaModule.h pulls it in, or keep that include. The header's member and constructor declaration have to change to match. Whoever constructs TCosaFeed must now pass the media module, probably the same instance that is handed to TFormTextbox. That call site needs a look.

The control flow stays the same. An empty or missing file still returns early with SBShowVideo disabled. A failed copy still returns before the path is stored. A preview that throws leaves the button off. A test should build the feed with only a media module and a form, and check that showVideo stops and replays the preview on that module.